When the platform is briefly unavailable (429, 502, 503, 504, or a connection that closes or times out before any answer), plyx fails the command on the first try. Reads and the token request should be sent again a bounded number of times, honouring Retry-After. Changes must never be resent, because a change may already have taken effect.

Today HttpRequest carries only a method, url, headers and body, and HttpResponse reports a transport failure only as an error string. A retry layer cannot tell from these which requests may safely go out twice. It also cannot tell whether a failure happened before the server answered. Going by method alone would treat GET and HEAD as repeatable but every POST as not. The token exchange in Iam::exchange is a POST that changes nothing, so it would never be retried. I'll add a flag on the request that the caller sets, plus a repeatable() helper covering GET, HEAD, or the flag. Iam::exchange sets the flag. Marking the token request as a special case inside the retry loop would couple the transport to a single caller.

On the response side, an unanswered flag goes with error for refused, reset or unanswered connections and for connect or header timeouts. It records that the server cannot have acted on the request. Presumably the transport sets it and the retry loop reads it, and both still need a look. Tests should check that a 503 once is followed by a second read, and that a lasting 503 stops at the attempt bound (PLYX_MAX_ATTEMPTS). A long Retry-After should end the command at once rather than wait, and a 500 should never be retried. A dropped token request should recover, and creations must not be resent. One existing test that fails a read once with 503 now has to fail it on every attempt.